Sorting with -o has two problems. First, the -o file is truncated before the sorted data is copied into it. If the copy fails, or the process is killed or the machine loses power partway through, the file is left cut off, and its old contents are gone even when it was one of the inputs. The -o file should end up holding either its old contents or the complete new result, never a fragment. Second, input from a pipe, FIFO or terminal loses its first character. A failed return to the start of an input should be reported as a read error, not ignored.

Today `finish_output_file` hands off to `copy_to_output_file` whenever `options.output_path` is set. That function opens the -o path for writing, which cuts the file at once, and then copies `OutputStream` into it. Its own comment admits the risk: from the open until the copy completes, the temporary output is the only whole sorted result, so it is kept. That keeps the data somewhere, but the user's file is left in pieces. `OpenInput` has a quieter problem. It reads one character to test for emptiness and then calls `rt::rewind`. On a pipe, FIFO or terminal that cannot seek, so the character is simply lost. Any failure of the rewind also goes unnoticed.

For the output, I want to write a new file in the same folder as the -o path, push it to disk, and rename it over the target. That way the name points at the old file until the rename and at the complete new one after it. The file has to sit in the same folder because a rename cannot cross filesystems, so `MakeTempFile` in the usual temporary directory will not do. The new helper `make_temp_file_beside` makes one next to the target. The order matters: `rt::fsync` and `rt::fclose` must both succeed before `rt::replace_file`. Otherwise a crash could leave a renamed file whose data never reached the disk.

Renaming is not always invisible to the user. It would break a hard link, and it would change the owner if someone else owns the file. It does not apply to devices or other non-regular targets, and the runtime says it is never used on Windows. So I gate the new path on `rt::file_replaceable` and keep the old copy as the fallback. It also serves when no file can be made beside the target or when the rename fails, which I signal internally as `NOT_REPLACED`. To keep the two paths from drifting apart, the shared part (big buffer, rewind of `OutputStream`, copy, read-error and write-error checks) moves into `write_sorted_output`. Both paths call it.

A few edge cases need care. If the rename fails, the temporary file is still the last entry in `TempNames`, so it is probably removed by the normal cleanup. The fallback then rewinds `OutputStream` again and copies as before. On success, the name must be taken off the list with `forget_last_temp_file`, or cleanup would delete the user's new file. I also close `OutputStream` there, just as the copy path does. A write or fsync failure in the new path returns 2 after a report, and the -o file keeps its old content. An -o path that is also an input is fine, because all input has been read by the time the output is finished.

For input, I note whether the stream can be repositioned by checking `rt::ftell(s) >= 0` before the first `getc`. If it cannot, I hand the character back with `rt::ungetc`. If it can, I use `rt::fseek` to the start and report a failure through the new `input_read_error`, which prints `MSG_READ_ERROR`, closes the stream and returns `INPUT_FAILED`. The empty-with-error case uses the same helper. Afterwards `clearerr` clears any EOF left by the probe. The header comment for the `INPUT_*` codes has to say that the stream is at its first character, either rewound or with that character pushed back.

Tests should check several things. Sorting piped input must keep its first character, and a one-character pipe must work too. `-o` onto one of the inputs must give the right result. A hard-linked or symlinked -o target, or one owned by another user, must go through the copy path and keep its links. A write failure in the replace path must leave the old content intact with exit status 2. A clean run must leave no stray temporary file in the target's folder.